The test tables in the reverb reference tests are wrapped by hand across several lines. That does not match the layout the project's formatter settles on, and other test files have the same mix of hand-wrapped tables and one-line struct definitions. Please bring the reverb case tables into the formatter's layout so that a formatting pass over the tests leaves nothing to change. Formatting stays consistent and diffs stay clean, with no change to what the tests check.

Two tests declare a `cases` array of Case structs holding rate, mix, size and colour: ReverbTwoFollowsItsFormulasSampleBySample and ReverbOneFollowsItsFormulasSampleBySample. Both break the array over two lines, with the continuation aligned under the opening brace. The formatter wants the whole initializer on one line instead, as in the other test files that change alongside this one. There, tables like the Textures, Legibility and SplineOscillator cases are joined onto a single line, and compact one-line `struct Case { ... };` definitions are expanded into braced blocks. The mismatch comes only from hand formatting, not from any fault in the tests. The fix is to produce exactly the formatter's layout. Adding line breaks or a style exception just for this file would drift again on the next run.

The values and their order must stay exactly the same: four cases for ReverbTwo, five for ReverbOne, including { 44100.0, 0.6, 0.6, 0.495 }. The comment above the ReverbOne table, about rates up to 48 kHz and the 4096-sample cap, stays in place. Nothing new needs a test. The check is that both tests compile and pass as before, and that running the formatter over the file afterwards changes nothing.